Cancelling an account whose card counter is at or near the end of its 16-bit range gives bad refund records. Each refund row, for the balance and for the deposit, takes the next counter. On a card at 65534 or 65535 that can run past the largest value a card holds. That happens with the card present and also for a lost card cancelled without it. When the counters would not fit, the refunds should be recorded with counter 0, as rows that mark no card change, and the account should keep its counter. No counter above the card's maximum may ever be written.

Today, tFRmzx::recordCancellation starts from counter_ and gives each refund row the value CardCounter::Next(counter). It does this for the balance refund and the deposit refund in turn. Nothing checks whether those values still fit in the card's 16 bits. An account at 65534 gets 65535 and then one past it, and an account at 65535 goes past at once. The cancellation wipes the card, and a no-card cancellation has no card at all, so nothing will ever check these counters against a card. A counter past CardCounter::kMax is simply a bad record.

The fix is to count the refunds first: one if the balance refund is above zero, one if the deposit refund is. Then I ask CardCounter::Fits whether counter_ plus that count stays in range, doing the sum in int64 so it cannot overflow. If it fits, the rows take the next counters as they do now. If it does not, every refund row keeps counter 0 and the local counter is never advanced, so the account keeps its counter. I could wrap to 0 the way the replacement form now does, since it takes CardCounter::OfReplacementCard. But a cancelled card never gets written again, so wrapping would claim card changes that never happen. Rows that record no change are the honest choice.

There is an edge case. It has to be all or nothing: at 65534 with both refunds, the first would fit at 65535 but the second would not. I won't give one a counter and leave the other without. The decision is made once, before the rows are written. The condition should also follow which refunds really happen, so a cancellation with only one refund at 65534 still counts normally.

The test should cover these cases, each with a cash balance and a deposit so both refunds are written:
- 65533 with the card, expecting 65534 and 65535 and LssjCount ending at 65535.
- 65534 with the card, expecting 0 and 0 and LssjCount staying at 65534.
- 65535 with the card, and 65535 lost without the card, both expecting 0 and 0 with the counter kept.

Each case should also check that the state becomes 64, that no lssj row has bs above kMax, and that the rows balance. The lifecycle invariants should still hold at the end.